Today each web test launches its own headless Chromium. It makes a fresh profile folder, sends the browser's log to a file, and kills the browser when done. Browser startup and teardown should live outside the test driver, in a separate browser-session step. The driver should only attach to a browser already running. That way the browser's lifetime, profile and logging are handled in one place, not again in every test process.

Right now the Chromium class takes a profile path and a log path. It creates the profile folder and starts the browser with the DevTools pipes on its file descriptors 3 and 4. It keeps the child's pid in browser_, and Stop closes the browser and kills whatever remains. I want tests/web/browser-session to own that work. The class then only needs to find the pipes in the session folder that browser-session made. So the constructor takes a single session path and is explicit, since it has one argument. The pid member, Stop and the sys/types.h include all go. The destructor probably only closes commands_ and replies_. The NUL-separated framing, Send, Receive and the event queue stay the same.

I'll attach to the existing pipes instead of launching a browser per test. The test must not end the browser, because browser-session owns it. The constructor needs a clear failure when the session folder or its pipes are missing. It also has to open the two ends in an order that doesn't deadlock against the browser side, which I still need to check against browser-session. Every caller that passes profile and log paths has to change, probably the driver, which gets the session path from a setting. A test should pin down opening a page and getting replies through a session folder, with no browser child left behind by the test itself.